The only public way to get the text FloatToStr gives a number, without building a new string for it, is a helper that appends to a QString. Code that assembles text in its own character buffer cannot use it without a temporary string for each number, which defeats the point. It should be able to write the digits of a whole number straight into its own buffer and be told plainly when the number is not a whole one that can be handled this way, so it can fall back to FloatToStr itself.

Today the digit writer, digitosInteiro, sits in the anonymous namespace. It writes into a char16_t buffer the characters FloatToStr gives a whole number whose absolute value is below 1e15, and returns -1 for anything else. It returns before writing, so nothing lands in the buffer in that case. Two things use it: the internal text builder's numero, which reserves room for 20 characters first, and the public AcrescentaNumero, which only appends to a QString. A caller with its own buffer therefore has no public entry to the raw form. I will make the digit writer itself public as DigitosInteiro, with its contract (room for 20, -1 and nothing written otherwise) stated in the header. I will drop AcrescentaNumero rather than keep both, since it is a thin wrapper any caller can rebuild in two lines.

Any remaining callers of AcrescentaNumero elsewhere still need a look and must be moved to the new function with their own FloatToStr fallback. Its header declaration and test go too. The builder's numero comment should no longer point at AcrescentaNumero. The test should pin two things. Whole values, including 0, -0.0, negatives and ±999999999999999, must give exactly FloatToStr's text. 1e15 (the strict bound), fractions such as 1.5, 0.1 and -7.25, and 1e20 must return -1.